The test source for the PGN window does not match the project's formatting style, so running the formatter over it produces spurious changes. The gtest include sits at the end of the Qt header block instead of leading it. A couple of statements are wrapped across lines even though they fit within the column limit. The castling-letter switch in the FEN reader is also off-style. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The PgnWindowTest file currently includes the Qt headers first, from QApplication onward, with gtest/gtest.h placed after QPlainTextEdit. Those angle-bracket headers form one block, and the formatter's include sorting puts gtest ahead of the Q-prefixed names, probably because it compares case-insensitively. Two statements are also split by hand. One is the "fen" row in the RefusedImportsLeaveTheGameUntouched table. The other is the `if (++replayed == 1)` line with its QTimer::singleShot body in EscapeHurriesAnAnimatedLoad. The configured column limit is probably wide enough that the formatter joins each of them onto a single line.

I will run the formatter and accept its output rather than shape these lines by hand. A manual edit risks drifting from the tool again the next time someone formats the file. Separately, in ReadCastling the case labels are indented one level inside the switch. The style puts them at the same depth as the switch keyword, so that file needs the same treatment. Only whitespace and include order move. The table entries, their expected messages such as "La partida no empieza en la posición inicial", and the Escape key press after the first replayed move all keep their contents.

No new test is needed. The existing tests should build and pass exactly as before, since no logic changes. The useful check is that running the formatter afterwards produces no further changes in the touched files. Other files in the project may still need a look for the same drift.